When servers are tallied by server, the order has to be right for names that share long beginnings, including names longer than the sort compares byte by byte and names that differ only by a trailing NUL. Larger tallies should also split key making across threads. Results must still match a simple model.

Right now `ProviderFor(NameArena::Ref server)` reads a new server's lowered name from the member `m_lower`, which the caller has to fill first. That hidden hand-off ties the lookup to one piece of shared scratch state on the tally. I want the sort's key work to move toward threads (the big test now expects more than 1<<17 rows, with two threads making keys and sorting them), so I would rather not lean on per-object scratch. The simple fix is to pass the lowered name as a `std::string_view lower` next to the stored ref and drop `m_lower` altogether. Every caller of `ProviderFor` then needs a look, so each one supplies the lowered view it already has or keeps locally, and nothing still refers to the member.

In the sort, `RadixSort` finds the first byte where a range differs before counting, instead of carrying a byte index. Keys that tie past their sixteen bytes get re-keyed from later bytes of their names. Runs of names that share twelve, twenty-four, forty or three hundred leading bytes need testing, along with "x7" next to "x7\0", against a std::map model.